Automated tests of the Qt front end cannot get past a warning message box or an open-file dialog: these block on a window nobody answers. Tests need a way to answer such prompts themselves, without any real dialog appearing, so that flows that raise them can run unattended.

Today CQtUserInterface::ShowMessage always calls QMessageBox::warning, and ChooseExistingFile always opens QFileDialog::getOpenFileName, both parented to owner. Under a test these run a modal event loop and wait forever. I want a seam that tests can set without building a mock subclass or changing how the interface is created. Static std::function members on the class fit, because tests often cannot reach the particular instance the program creates. When a hook is set, it takes over: the message text goes to messageHook, and chooseFileHook fills path and returns the choice. The filter is not passed on, since a test hook does not need it. When no hook is set, nothing changes.

The header needs the two statics declared and <functional> included. Separately, the progress dialog is being unparented, since Qt would disable it together with the window it disables. Tests should pin down that a set hook gets the exact message text, that the path and result it returns come back to the caller, and that clearing the hooks brings back the real dialogs.